Reading a video or channel folder today reads its settings.json again each time it is checked for completeness and repaired, and listing a channel's videos re-reads settings the caller already holds. Each settings file should be read once per load, and its completed content should be usable whether or not it gets written back.

Right now repair_settings_file takes the path, the stored object and the entries. If every key is present it does nothing. Otherwise it builds the completed object and writes it. Computing the result and doing the I/O are one step, so a caller that only wants to know whether the file is incomplete, or wants the completed content, cannot get it. I want to load a video folder once and return the video, the completed settings, an incomplete flag and whether the transcript is missing. Channel loading should work the same way, and deciding whether to write can happen later.

So I am turning the helper into a pure function, repaired_settings. It returns none when nothing is missing, and otherwise a copy of the stored object, or an empty object when the file is absent, with every entry set. Present keys are updated in place and missing ones are appended. Writing moves to the callers. Every existing call site of repair_settings_file still needs a look and must write the returned value itself. Tests should check that an absent file gives a full object, a complete file gives none, and that key order keeps stored keys first with the missing ones appended.